The JPEG fuzz target checks the whole decode, sampled rows and re-encoding, but it does not exercise the newly available reduced JPEG decode, the one that shrinks by a DCT factor while reading. Fuzzed files should also go through that path. If the whole decode accepted a file, the reduced decode must not fail on it, and each side of its result must equal the whole picture's side divided by the chosen factor and rounded up.

Right now the fuzzer's main entry point decodes the input whole into `picture`. It then checks that sampled rows agree, and re-encodes when the pixel count does not exceed `kMaxReencodePixels`. Nothing in it calls `DecodeJpegReduced`, so the path that sets `cinfo.scale_denom` from a `TReductionRequest` never runs on fuzzed data. I want a check that runs right after the sampled-rows check, because at that point the whole decode has already succeeded. The allowed factor needs to come from somewhere deterministic in the input, and the last byte modulo 10 works. That gives values 0 through 9, which covers "no reduction" (0 and 1), 2, 3, 4, 7, 8 and 9. Since the same bytes decode successfully in full, any `Exception` from the reduced decode is a bug and should trap rather than be swallowed.

For the expected size I mirror the decoder's rule: the largest of 8, 4 or 2 that does not exceed the allowed value, and otherwise 1. Each side should then be the whole width and height divided by that factor and rounded up, which is libjpeg's ceiling behaviour. `file.back()` is only reached after a successful whole decode, so the input is non-empty there. The unit test in the other file pins the pixel values against djpeg. The fuzzer only needs to pin success and dimensions.